When the school has locked some half-years, pressing Delete on a course-type cell can still run a cascade that takes an advanced course out of those locked half-years. Delete should instead be refused, with a message naming the affected half-years.

Today the offers for a row's cells are built inside GridController. The private courseTypeOffer returns false when Q2.2 follows an advanced course of Q2.1, and abiturOffer handles the Abitur cell. Both lean on local helpers (trim, hasLetter, storedForm) in the implementation file. For Delete, I need to know before the action what the cascade would do to locked cells. An in-memory plan also has to work out the same offers without going through the grid. So I am moving the offer logic into a shared CellOffers module. It is driven by a context describing what a row's offers depend on. GridController keeps offerContext(), which reads that context from the data module as it stands now. This is better than duplicating the offer logic in a second place.

Gathering that context probably needs non-const access, so SupplementaryOffer loses its const.

On the implementation side, I record the locked course types before the action. After the cascade I compare them, restore them quietly, and refuse with a reason that lists the half-years joined by ", " and " und ". Tests pin down three things. Under mode "56", deleting Q3 of M with advanced courses names Q1.1 and Q1.2, and the row stays "S S LK LK LK LK 1". The singular wording covers a single locked half-year. Under "123456" the clear goes through as "S S - - - -", and a BI row still clears Q4.